Much of the calculator's C++ source uses very wide lines and squeezes short functions and switch cases onto a single line. Side-by-side review and narrow editor windows become awkward, and each file ends up following its own habits. The whole code base, including the catalogue loader, the request validation, the XML and CSV handling and the database loader, should follow one narrower, consistent layout. Function bodies should always start on their own line. Behaviour, messages and catalogue contents must stay exactly as they are. This is a readability and review-noise fix only.

In the catalogue loader, `Flag` is written as a one-line function. Several statements in `Catalogue::FromTables` run well past the width the other files are moving to. The `Chimney` aggregate initializer packs five `chimneys.text` calls onto two long lines. The `rainProtectors.insert` call holds all three fields on one line. The `partKeys` and `articles` assignments break only at the `=`, so the three-part key sits on one very long line. None of this is wrong, but it clashes with the narrower style the rest of the project now follows: shorter lines, no short functions on one line, and each case body on its own lines.

I'll let the formatter do this with the project's updated settings rather than rewrap by hand. It applies the same rules to every file at once, including the request checks, the XML escaping, the CSV parser and the SQLite loader. Hand edits would drift again and would probably miss places. Where a key has to wrap, I break inside its brace group after the second key part and keep the `= keys.text(...)` tail on the closing line, rather than splitting it arbitrarily. This keeps each of the three key parts easy to read.

The changes must be purely whitespace and line breaks. In this file no string literal is split, so the column names such as "KEMENYTIPUSKOD2", "SZELLOZO" and "MERETKOD" stay intact. In other files some literals get split into adjacent pieces. Adjacent literals concatenate at compile time, so the produced messages and SQL text stay byte-identical. I still need to check that no split falls inside an escape sequence or drops a space at a join. The `Flag` logic, the `ventilation` normalisation to "S" or empty, and the order of inserts into the maps do not change.

The existing tests of catalogue loading, request validation and XML output should pass without any edits. That is the real proof that nothing but layout moved. A check that runs the formatter without writing and fails when a file differs would keep the layout from drifting back. It should cover every source file, not just this one.